A design file can carry a project head: the project, author and similar details that belong at the top of a report that is handed in. The main window neither keeps nor edits it. It is lost when a design is opened and saved again, and it never reaches the report. The head should travel with the design, be editable from the File menu, and appear in the report.

Today formDesign builds a design::Design only from the form widgets, and showDesign writes only those fields back. Whatever head the file holds is dropped when the design is shown, so the next save writes an empty one. The head is not a form field, so I keep it in a member, m_projektangaben. showDesign copies d.head into it, and formDesign puts it back into d.head. Opening, saving and the new-design path all go through these two functions, so the head survives them without needing its own file handling.

Since the head is not on the form, formStand probably does not cover it. The modified flag therefore has to compare it against a saved copy, and merkeGespeichert has to refresh that copy. The report source and update_protokoll take the member, and a menu action edits it. A test should pin down the round trip: open a design with a head, save it, reopen it, and check that the head is unchanged. It should also check that editing the head marks the window modified.